The record checks for participant entries, direct entries, categories and clubs each carry their own copy of the same small rules. These cover what counts as "nothing entered", whether another record already holds a value, how a refusal is reported, and what counts as a valid start time. The copies have started to drift: the direct-entry duplicate lookup decides which record is "its own" differently from the participant one. All four editors should judge missing input, duplicates, out-of-range numbers and start times the same way and show the same messages, so one fix covers every editor.

In the participant check, `CheckTeilnRecord` relies on two helpers in its anonymous namespace and a local lambda. `missing` treats a null field, a negative SmallInt or Integer, or a blank-only string as not entered. `otherRowHas` opens a `SecondCursor` on the participant table, filters on pairs of field names and values, and looks for any match whose bookmark is not `OwnRecord(teiln)`. The `refuse` lambda shows an error and returns the field name for focus. The start time is checked inline: null, below zero or above `WKZeitMax` counts as incomplete. A duplicate SI card shows an error and then asks a yes/no question that defaults to no.

The direct-entry, category and club rule files each have their own `missing` and their own `refuse` lambda, and the range-refusal text is built by hand in the category and club checks. The direct-entry `otherRowHas` builds its own `Table`, opened alongside, and treats a record in Insert state as bookmark 0, not calling `OwnRecord`. This copying is the real problem. Every copy is a place where "blank", "own record" or the exact message can quietly diverge, and some already have.

I will move these rules into one shared unit, `RecordChecks`. It provides `FieldMissing`, `NoStartTime`, `OtherRecordMatches`, taking a list of `FilterCondition` so a case-insensitive filter like the one on `KatKurz` fits the same call, and `Refuse`, `RefuseIncomplete`, `RefuseOutOfRange` and `AcceptDuplicateCard`. I prefer a condition list over the old parallel field and value lists, because those lists could get out of step. Another option is a small checker object that holds the table and settings. That would change the shape of all four check functions for no real gain, since each check is already a plain sequence of early returns. `OtherRecordMatches` should go through `SecondCursor` and `OwnRecord`, as the participant version did. That probably makes `SecondCursor` an implementation detail here, so this file no longer includes it directly.

The order of checks has to stay exactly as it is in each caller. The participant check tests the start time before the name, sex and category. The direct check tests it after them. The user sees which field is reported first, so I keep each sequence unchanged and only swap in the calls. `AcceptDuplicateCard` must show the same error and the same translated "Doppelte Chipnummer:" prompt with the card number, and answering no must still return the card field. `FieldAsInt` and the later finish-time logic in this file stay as they are. I still need to check that the direct-entry lookup keeps its behaviour for a record being inserted once it uses `OwnRecord`.

Beyond this file, the direct-entry, category and club rules switch to the shared helpers as well. The category check keeps its own `SecondCursor` for the number lookup but uses the shared search for the short name. The direct-entry file also loses a local `numberCell` and needs a reports header instead, which I need to confirm provides the replacement.

Tests should cover several cases. `FieldMissing` on null, negative, zero, blank and non-blank values. `NoStartTime` at null, −1, 0, `WKZeitMax` and `WKZeitMax` + 1. `OtherRecordMatches` must ignore the edited record both while editing and while inserting, and must find a real duplicate. The `KatKurz` match must ignore case. A declined duplicate card must return the card field name.